A watcher of shared storages learns of new journal samples only by polling on a fixed period, so samples reach it late and its output lags. The reader should instead wake as soon as the host records something, with the period kept only as a fallback.

Today the reader's poll copies whatever the journal holds since its last read, and the watch loop sleeps a fixed kPollPeriod between polls. The host already publishes journalWritten with a release store after each record, so that word is a natural thing to block on. I want a reader method that waits while journalWritten still equals the count seen at the last poll, with a timeout, using a platform word wait. The host wakes waiters after each record and on close, so the ended state is noticed at once. That needs the last-seen count, so poll remembers got.written in a new written_, and open resets it to zero.

The wait must not block when there is already work. It returns at once if the block is not mapped, if nothing has been polled yet (first_), or if read_ differs from written_, meaning slots were torn or did not fit this poll's room. A later test should make sure the reader still takes whole samples or counts them missed when it falls behind.